A settings file can stay within its overall size limit and still hold a single setting whose value is enormous, for example a brand name megabytes long. The app loads it, and every window and the host keep and forward it many times over. Such a value should count as absent, so the default applies. The user should be told once which settings were reset, and no update should be able to store one.

Today the config file code guards only against nesting, through deeper_than_config_allows, and the file as a whole is bounded elsewhere. Each value is taken as it is, so a 5 MB string under "customize.brandName" loads, syncs and is passed on unchanged. I want one check that names the keys of a config object whose values are far too long as JSON text: 1 KiB for the brand name, 16 KiB for lyric.fontData, and 64 KiB for anything else. That keeps the limit per setting rather than per file. Dumping every value to measure it would copy the very megabytes I'm trying to drop. So I measure the length instead: a string counts as its size plus 2, an object or array sums its items, and the walk stops once the total passes the limit. The depth is already bounded, so recursing is fine.

The callers go in the config code. load_locked removes the flagged keys and records each one once for the reset notice. config_snapshot_before_host removes them too. patch_config rejects any patch that holds one, as an invalid patch. A test should store three huge values next to a normal one and check that sync returns only the normal one. The notice should list the three keys once and be null the second time. A 2000-byte brand name should be refused, while a short name and a small font object should be stored.